The worker-error header needs to cover requests handed to a pool of workers, not only one-to-one conversations. Today a pooled request can only fail the ways a single worker can, so it cannot report being cancelled by its caller or abandoned because the pool was destroyed. The error types should also sit in the library's top-level namespace, as plain values usable from any thread.

Today this header declares ExitStatus, WorkerErrorKind and WorkerError inside pictor_kiln::client. The kinds all describe one worker failing: it could not start, it exited, it produced bad output, it ended oddly at end of input, or a pipe failed. A request waiting in a pool can also end with no worker failing at all, either because the caller cancelled it or because the pool went away first. Forcing those cases into Io or UnexpectedEnd would mislead callers, so I'm adding two kinds, Cancelled and ShutDown, and marking them as pool-only. to_string needs matching cases so they print by name and not as "Unknown".

The pool belongs to the whole library, so I'm moving these types out of the client namespace into pictor_kiln. Every user has to follow: the detail helpers, the tests, and the send tool's option parser, which also picks up Result from pictor_kiln/result.hpp. The header comment should say the values can be copied and used from any thread, since pool callers will pass them across threads. A test should confirm that to_string returns "Cancelled" and "ShutDown" for the new kinds.